While the program is busy between two prompts, or waiting on something that reads no keys, anything the user types is echoed onto the screen and spoils the form's drawing. Keys typed ahead can also be lost. I want a terminal mode for such waits that hides typed keys and keeps them for the next prompt. Ctrl+C must still interrupt.

Right now the only way to change the terminal is `RawMode::Enable`. It reads the current termios with tcgetattr, applies cfmakeraw, sets OPOST back so "\n" still starts a new line, and switches with tcsetattr and TCSANOW. It then copies the old termios into `saved_` so the destructor can restore it. Raw mode turns off ISIG, so Ctrl+C reaches the program as a key and no longer interrupts. That is fine for a form that reads keys. A wait that reads nothing would hold on with no way out. So I am adding a second mode that clears only ECHO and ICANON in c_lflag. Signal keys keep working, and typed bytes are neither shown nor line-buffered.

I don't want to copy the get/set/save steps a second time. So I am moving the tcgetattr call into a local helper that returns a Result, which lets both constructors use TRY on it. A private `Switch` will set the new mode and remember the old one. The header keeps termios out of view through the opaque `saved_` buffer, so `Switch` takes `const void*` for both modes and casts inside. It must stay TCSANOW, not TCSAFLUSH, or type-ahead would be thrown away. That matches ReadKey, which now reads one byte at a time for the same reason. Errors keep the "raw mode: " prefix. A test should check that after the quiet mode, ECHO and ICANON are clear and ISIG is still set, and that destruction restores the saved settings.